When a page is first read from the file, the check over all its entries stalls on memory for each entry it reaches. A scan of a freshly opened tree pays this for every record. The per-entry check should stop waiting on memory at each entry, so first-touch scans run faster.

Today CheckEntries walks slots 1 through page->count and calls EntryInside on each one. Every entry is touched cold, so the walk waits on memory once per record. The page already has a whole-page prefetch helper that fetches bytes back from the end of the page in 64-byte steps. That helper does not follow the entry offsets, though, so the entries themselves still arrive late. I want a per-entry prefetch a fixed number of slots ahead. I'll set ENTRIES_AHEAD to 16 and fetch three 64-byte lines per entry. It takes any index and ignores 0 or anything past count, so callers can pass i + ENTRIES_AHEAD without bounds checks. Scans can probably use it the same way, but that still needs a look.

One trap: if the helper lives out of line, its only effect is a prefetch, and the compiler may treat the call as having no effect and drop it. So I mark it gnu::always_inline. A test should pin down that the checks still throw on the same damaged entry. It should also cover pages with fewer than 16 entries and with count exactly at the edge, so that no out-of-range slot offset is ever read.